The "Grid Points Setup" document can't be opened from its template row. Its document class CGridDoc and form class CGridForm are never registered by the cases library, so creating them by name fails. Its "CTGrid" text records have no maker either. Users need that window to open and its records to load like the other case documents.

RegisterCaseClasses currently registers CCaseDoc, CScenarioDoc, CScenarioParamDoc, CStudyMetricDoc and CStudyMetricForm through AfxRegisterClasses. It also registers text record makers for CTCase, CTScenario and CTStudyMetric via MakeKeyed. The grid document and form are not in that list. A template row naming CGridDoc/CGridForm therefore can't be resolved with CRuntimeClass::FromName, and "CTGrid" text records have nothing to construct them. The fix belongs here, next to the other case classes, rather than in a test fixture or the app-level registration. It means including grid_doc.h, grid_form.h and grid_records.h. Then I add both runtime classes to the list and call RegisterTextRecordMaker("CTGrid", MakeKeyed<CTGrid>). This assumes CTGrid is keyed the way the others are, which I still need to confirm in grid_records.h.

The registration test used CGridDoc as its "not found before its library registers it" example. Once the class is registered for real, that test probably needs a different, still-unregistered document class. A test should open the "Grid Points Setup" template through the app. It should then check that the document's runtime class is CGridDoc and that a CTGrid record can be created by name.